The project and savegame loaders have no tests that feed them damaged input. The existing sample project is far too large to alter one byte at a time. I want a compact fixture that still exercises every kind of stored value, plus a way to reach every value after a load. With that, tests can corrupt the saved XML and binary forms byte by byte and check that each load either succeeds or fails cleanly, with no crash or bad memory access. Broken files must not take the editor down.

The only fixture today is FillSampleProject. It creates perTable objects in every table with seeded values and then runs the load callbacks. That is fine for round-trip checks but far too large for a loop that flips each byte and reloads. I need a second, hand-built fixture that is tiny but covers each value shape the readers parse. That means a font with a sprite (path plus transparency) and a rect list in FontLetters. It also means a scene that owns an object through SceneObjects, so parent/child ownership gets serialised. That object gets a point list containing DIVIDING_POINT and a link to the font's id, which covers id references. A text object carries one TTextItem in a text list. Last, an eActiveTexts object is there because it is savegame-only and the binary form should carry it.

After a mutated file loads, I need something that walks all the loaded data so a sanitizer can catch a half-initialised value. Summing GetMemorySize over the game object and every table from GetTablesInOrder seems the cheapest whole-database walk. I should still check that it visits every value, including lists and strings.

The corruption tests will probably show that the plain-file branch of TXMLProjectReader::PrepareXMLDoc depends on ReadIntoBuffer. I want to replace that with a read in fixed steps into a buffer sized from GetLength. A short Append should log an out-of-memory error, release the document, and return false instead of going on. The tests should pin down that every single-byte change loads or is rejected, and that touching everything after a load stays clean.